When PT_CreateTimeStamp gets an explicit TimeStamp and the default sTimeSlice of -1000, the fraction comes from that stamp's own milliseconds instead of the current second. The documented behaviour is that -1000 always means "fraction of now", and stamps should follow that consistently.

Right now the -1000 branch picks its fraction from now only when TimeStamp is NoDate(). Otherwise it reads stamp.time().msec(), which is the caller's stamp. That ties sTimeSlice to TimeStamp, but the two are meant to be independent: TimeStamp chooses the whole seconds and sTimeSlice chooses the fraction. The ternary is also redundant, because in the NoDate case stamp is already now. I'll make the -1000 case read now.time().msec() directly and fold it into a single const expression. now still comes from the one lh::Now() reading, so the default call keeps its seconds and fraction in step. The other branch stays the same: only the fractional part of sTimeSlice counts. Since wholeSeconds drops the stamp's milliseconds anyway, the caller's msec no longer affects the result at all.

The header comment needs rewording to say this plainly. Tests should pin down two cases. An explicit stamp with the default slice should show the clock's fraction (.46). NoDate() with 0.125 should keep now's seconds and round the fraction to .13. The existing 12.004 and 0.996 cases still apply.